The test sources are not laid out the way the project's formatter lays them out. In this fault-start test file, the block of includes and the QTest data rows for the refusal and window-start cases differ from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, test names or expected messages, so that later diffs show only real changes.

At the top of the file, netinet/in.h sits last in the include block, after QDir, QFile and QtTest. The formatter sorts that block and puts it first, right after unistd.h and before the Qt headers. No include is added or dropped. The data functions serviceRefusesWhatCanNeverWork_data and windowStartNamesTheWrongParameter_data build each row as a chain of stream operators, and the current line breaks in those chains are not the ones the formatter chooses.

The cause is that these chains were wrapped by hand. The formatter makes its own choice for each row. Where the row does not fit, it keeps the `QTest::newRow(...)` call alone on its line and puts the values under it, so the "prefix" rows end up with one value per line. Where the row fits, it keeps the first operand on the same line as the call and lines up the later `<<` under the first one. That is why the two functions now look mixed. I am not going to tidy them into one uniform style by hand. The point is that the formatter's output is the fixed reference, and any hand layout would just be undone on the next run.

The tests must not change in any way. Every row name, column value and expected message stays the same character for character. That includes the accented text ("compañía", "número", "rechazó"), the integer column values 4, 5 and 2, and the string "se reintenta en 1 s". Moving netinet/in.h ahead of the Qt headers changes only the order of inclusion. I don't expect that to matter, but the build should confirm it. The other files in the project also get the same formatter treatment: the empty-file row in the backups test, and the long QStringLiteral in PassRunner::logPass. That is how the tree as a whole stays clean.

No new test is needed, because nothing in the behaviour changes. What has to hold is this: the suite still compiles, both data-driven tests produce the same rows with the same names, and running the formatter a second time leaves the file untouched.